The collision pass walks body_list link by link, so each body's reads wait on the one before. The per-frame update already avoids this stall by reading from the body order recorded at load. The collision walk should get the same benefit, with the same bodies, the same order and the same results.

Today collisions_resolve checks the player first. It then follows b->next through body_list and queries each unmarked body by its mesh through overlap_first or camera_find_overlaps. The recorded-order walk lives only in the game code, as a file-local struct and a loop inside game_update. To let the collision pass share it, I am moving the order into the Body header with record, release and walk operations. The walk still falls back to the links wherever a recorded entry no longer matches b->next. I am adding a default-null order argument to collisions_resolve so existing callers keep the plain link walk, and game_update passes its order. Writing a second copy of the loop would let the two walks drift apart.

The query now takes the body rather than the mesh. That way the indexed path can use overlap_first_of, which looks up the kept answer from the body's own record, while the unindexed path still searches b->mesh. The edge case is a body that claims a mesh and the owner's slot without owning that mesh. A test should pin down that overlap_first_of gives the same first owner as overlap_first for the real owner and for such an impostor, frame by frame, while meshes move.